The pop-up slider that opens from the slider edit control does not answer WM_PRINTCLIENT. Anything that asks it to render its client area into a supplied DC, such as a window capture or an animation that prints windows off-screen, gets nothing useful. The pop-up's double buffering is also hand-written here, while the slider edit's button is moving to shared helpers. The pop-up should draw the same face, track, thumb and raised edge whether it is painted, redrawn on drag or printed. On-screen behaviour, flicker-free redraws and placement on the monitor must stay as they are.

Today the pop-up draws in two places. `DrawSlider` builds a compatible memory DC and bitmap by hand, calls `PaintSlider` with the client rect and `m_position`, and blits the result. `OnPaint` works from a `CPaintDC`. WM_PRINTCLIENT has no entry in the message map, so a caller that hands the window a DC and asks for its client gets the default handling and not the slider's picture. The cause is that the drawing is tied to the DCs the window obtains for itself, not to a DC it is given.

I want one member that paints the client into any DC it receives. The new WM_PRINTCLIENT route and `DrawSlider` can then share it. The painting itself stays a free function of plain state: the client rect and the position, bundled in a small struct. That keeps it independent of the window and easy to read, the same pattern the slider edit's button drawing is getting. The member fills that state from `GetClientRect` and `m_position` and calls the painter. `DrawSlider` becomes a `CClientDC` plus the shared memory DC over the client rect. The shared memory DC creates the DC and bitmap, sets the viewport so drawing happens in target coordinates, and blits once when it is destroyed. That replaces the manual select, blit and deselect. The client rect here starts at 0,0, so the viewport offset changes nothing for the pop-up.

I am deliberately not moving WM_PAINT onto the buffered paint route. That route skips the erase. The pop-up has always been erased with its class brush, COLOR_BTNFACE, before painting, and its frame is drawn again on the paint DC. I keep `ON_WM_PAINT` and `OnPaint` as they are, with a comment saying so, so nobody "tidies" it later and changes what the user sees. Only WM_PRINTCLIENT goes through the buffered handler, which paints through a memory DC sized to the client.

A few edge cases. The shared memory DC declines to create anything for an empty rect or a null target, and then its handle is null. The buffered handler checks for that, but `DrawSlider` calls the paint member directly. The pop-up is created at the fixed `GvPopupSliderWidth` by `GvPopupSliderHeight`, so its client should never be empty. Still, I will look at whether an explicit check there is worth having. Positions outside the track are handled by `GvSliderThumbTipX` as before, and that does not change.

Placement also moves to the shared point and rect types. The old code computed the starting point by adding `GvPopupSliderOffsetX` to the click x. It used that to pick a monitor, then called `GvPlacePopupSlider` with the monitor's work area. Now the starting point comes from `GvPlacePopupSlider` with a null work area. I need to confirm that the helper accepts nullptr and applies the same offset without clamping, so that monitor selection stays identical. The fallback, used when `GetMonitorInfo` fails, must also keep the window where it used to open. The conversions `ToGvPoint`, `ToGvRect` and `ToCPoint` replace the per-file `GvSliderPoint` and `GvSliderRect` copies, matching the slider edit.

For tests, sending WM_PRINTCLIENT to a live pop-up should fill the target DC with the same picture that `DrawSlider` leaves in the window. That means button face, track lines, thumb at the tip for the current position, and a raised edge, without the window being painted. A second check is that the pop-up still opens at the same screen position for a point well inside a monitor and for one near its edge. The memory DC's own behaviour is covered by its tests in the GDI suite. Here I only need to pin down that the pop-up output is unchanged.